The data functions of our Qt tests are hard to read. clang-format wraps each QTest::newRow across several lines, sends the << operands onto continuation lines, and breaks long expected strings mid-sentence into pieces joined by adjacent literals. A reader can no longer see one row as one case, and the expected messages can no longer be searched or compared with what the program prints. Each data row should read as a single line with its strings whole. The formatter should still run over the rest of the test code, and running it again should not wrap the rows back.

The test data functions build rows with QTest::newRow(name) followed by << operands, such as a rating string, a completed flag, and a QStringList of expected lines. Because the column limit is fixed, clang-format puts most rows on new lines. The leading << moves onto indented continuation lines. Long expectations like "P50 14.4 - P80 15.9 - P90 16.7 person days (three-point, from the productivity)" get split into two adjacent literals at an arbitrary word. A few rows that do fit stay on one line, for example "hours to one decimal". The result is that rows sharing a _data function look different from each other, and the expected text no longer matches what the widget or report shows, character for character.

These rows are tables in practice, and their strings are exact output. I want each one on a single physical line with every expectation left as one literal. The approach that fits is to put the row blocks between // clang-format off and // clang-format on, then write each newRow on one line. I keep the guard narrow. It starts after the addColumn calls and ends after the last row. That way the formatter still handles column declarations, the test slots and everything else. Raising ColumnLimit across the project would let ordinary code run too long. Keeping the split literals would keep the search problem. Neither is what I want.

The explanatory comments inside a block have to stay where they are. One example is the note on every rating 1 giving TCF 0.74, EF 1.265 and m = 12.793. It now sits inside the guarded region, between the first two rows and the third, and it reads fine there. I also need to be careful when I join the literals back together. The two pieces of each split string must meet with exactly the single space that was at the break, so "from the " plus "productivity" becomes "from the productivity". Any space lost or doubled would change the expected value and fail the test.

The same treatment applies to the other test files with this pattern. They include the poor-condition count table, the units table, the printed evidence lines, the apply-to-project confirmation messages and the actual-effort refusals. All of them move to one line per row inside off/on guards. Short rows that were already single lines, such as "the organisation" or "the weakest factor last", just end up inside the guard with nothing changed.

This is layout only, so no test logic or expected value should change. The check is that every test still passes with the same row names and data. Running clang-format again should leave the guarded rows alone.